The logging tests carry two near-identical fixtures. `Facility` and `FileSink` each set up their own temporary home. The helpers for reading the program's log folder (the folder path, the list of log files, logging a batch of lines through a file sink, making a line of an exact size) belong only to `FileSink`. A `Facility` test that wants to check what reached disk cannot use them without copying them. I want one fixture that both kinds of test share, with no one-line wrappers that only rename another helper. Every existing test should keep its name and its current behaviour.

Right now the test file has a `Facility` fixture near the top that holds only a `TemporaryHome`. Much further down, a second anonymous namespace declares a `FileSink` fixture with its own `TemporaryHome` and several helpers. `logs()` builds Library/Logs/LumberjackTests under the home. `files()` asks `pellin::test::logFiles` for the files. The static `log()` registers a fresh `DDFileLogger` with an optional maximum size, logs the lines with every seventh one synchronous, and returns the text the file should hold. `nameStartedAt()` forwards to `pellin::test::logFileNameStartedAt`. A free function, `lineOfSize`, pads a numbered line to an exact length. Two fixtures that differ only in their helpers is duplication, and it keeps those helpers out of reach of the `Facility` tests.

I will move the helpers into `Facility` and let `FileSink` be a plain alias of it inside the first anonymous namespace. I also considered making `FileSink` a subclass of `Facility` that adds the helpers. That keeps the split, though, and gains nothing, because the helpers are cheap and harmless to have in every test. With an alias, `TEST_F(FileSink, ...)` still names its suite `FileSink`, so the test names in the output stay the same. As far as I know, googletest only objects when one suite name is used with two different fixture classes. Two suite names sharing one class should be fine. I'll confirm that when I run the suite.

I'm dropping `nameStartedAt` instead of carrying it across. It is a one-line forward with just two callers: the test on continuing the newest file and the test on file names recording their start time. I'll call `pellin::test::logFileNameStartedAt("LumberjackTests", ...)` directly in both places. That is a little longer at the call sites, but it is one less name to look up. `lineOfSize` goes into the same top namespace after the fixture, so it is declared before any test that uses it. The second anonymous namespace then has nothing left in it and disappears.

Something to check: the fixture's `log()` now sits near the top of the file, so `Registered`, `DDFileLogger`, `pellin::test::logText` and the `fs` alias all have to be visible at that point. `Registered` is used by the `Facility` tests as well, so it is probably defined above the fixture. I still need to confirm that, along with the includes for `std::uint64_t` and `std::vector`, which the old fixture already relied on lower down. The doc comments on `log()` and `lineOfSize` move along unchanged.

A related fix goes into the helper program that the fork test drives. In fork mode it now flushes right after logging the first line, so the log file exists before any child could start one. That closes a window in which a forked child might create the file first. It is a separate edit, but it goes in at the same time.

No new behaviour needs a test here. What has to hold is that every `Facility` and `FileSink` test still compiles and passes, and still runs under the same suite names. The file-name test should still find that a name made for two hours ago reads back as that time, and the newest-file test should still build its candidate name for each age case. If the suite lists the same tests as before and they all pass, the merge is good.